The RunOperation call sites in the site creation and design change code do not follow the layout the rest of the codebase is moving to. Each one packs the form, the operation, an inline lambda and a trailing flag onto one line. They should be laid out consistently with the other site, export and wizard code, so the project reads uniformly and formatting tools stop flagging them. Behaviour must not change.

CreateNewSite runs RunOperation at two points. The first calls importer.Import(copy) against a scratch SiteManager. The second calls importer.Import() inside a SiteTransaction. ChangeSiteDesign returns the result of a third RunOperation call. Each call passes the form, the importer, a capturing lambda and false on one line. The export and archive import code elsewhere has the same pattern, and it is being reflowed the same way. So this is a project-wide formatting pass, probably matching the clang-format configuration's handling of lambda arguments, and the wizard form's one-line function bodies are being expanded too.

I will break each of these calls after the opening parenthesis and indent the arguments on a continuation line. The argument order, the lambda captures and the false flag stay exactly as they are. I will not restructure the code, for example by hoisting the lambdas into named variables. That would go beyond a formatting change and would diverge from the sibling files. Nothing is semantic here, so no new test applies. The existing tests for creating a site and changing a design should still pass unchanged, and the build should confirm that the reflowed calls compile identically.